Setting a document property currently marks the document modified even when nothing actually changed. Refreshing the views is left to whichever dialog called the setter, so some callers forget it and others do it for no reason. Each document setter should detect a real change itself, and only then mark the document dirty and refresh all views. This keeps the modified state and the display accurate.

Right now CMotivaDoc::setFramesPerSecond rejects non-positive or non-finite values but otherwise always sets the modified flag, even when fps equals fps_. It never calls UpdateAllViews. setSelection normalises negatives to -1 and swaps a reversed pair, then unconditionally marks the document modified. The properties and select dialogs compensate by calling UpdateAllViews themselves, and they do it even when the dialog is cancelled. I want the setters to own this. Each one returns early when the value is unchanged, and otherwise sets the flag and updates the views. In setSelection I normalise into the local parameters first, so that a reversed pair equal to the current selection still counts as no change. Then the dialogs just call the setter on accept. The same pattern applies to ZBasicDoc::setImageFile and the notes and grid dialogs.

A test should check a few things. Setting the same fps twice should leave the document clean and not refresh the views. A reversed range that matches the current selection should be a no-op. Any real change should both dirty the document and update the views.